Turning a loaded active lease back into the form the lease screen holds is hand-copied in two places. One copy lives in a lease test file and the other in the write paths the crash harness and soak run. Both should use one shared, tested mapping, so a new lease field can't be missed in one of them.

Right now the lease test file has its own local activeForm(LeaseView), which copies novo, sqLocacao, tenant, guarantor, garantia, the money fields, dates, diaPgto and compet. reviseLease in the write-path header spells out the same field-by-field copy inline. That header also repeats the SaveOutcome-to-Outcome switch in newLease and reviseLease. The duplication is already uneven: reviseLease's copy is split around the dtTermino computation, so a field added later could easily land in only one copy.

I'll move activeForm as an inline function into the shared lease fixture header, next to newForm. The test file then drops its local definition and uses the fixture's. The write-path header includes the fixture and calls leasetest::activeForm, then overrides dtTermino. The fixture may declare things that clash with the write-path header, so that header's other names need a look. The existing tests should still pass unchanged. A revise should still carry every field except the new end date.